Stored files (OPNS.CTR, the DIS*.DAT files and the commit record) are not all opened and checked the same way. Loads and saves should refuse anything but a regular file of at most 64 KiB with "Path/File access error", and should touch nothing when they do. A save should keep the old file's permission bits, owner and group.

Today ReadCommitRecord opens the commit record itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps ELOOP and ENXIO to "Path/File access error", fstat's the file and rejects anything but a regular file. The data files have none of these guards. Prepare and ReadRecord call plain open, and ReadRecord even passes O_CREAT. Both then read the whole file with ReadAll, whatever its size. I am moving the commit record's logic into a shared OpenStored in the file layer so that every stored file gets one and the same check. For the commit record, OpenStored without O_CREAT returns -1 on ENOENT, so a missing record still gives an empty FoundRecord. Every other failure throws or calls Fail, as it does now. The "Path/File access error" wording moves into the function's comment.

Around this, ReadAll goes away. The callers check the size with CheckStoredSize against kMaxStoredFileSize and read with ReadUpTo. Prepare also carries over the owner and group. Tests should pin down four cases for the commit record: a symlink, a FIFO, a directory and a missing file. For the symlink I should test both a dangling one and one that points at a file.